The quick test suite computes digits at the hundred-millionth place for every arithmetic variant and both formulas, which makes the everyday run slow. Keep that published-value check, but run it as a full program invocation among the longer runs, so quick tests stay quick.

Right now the command-line test loops over every supported variant and runs the program at place 1000001, expecting the published hex and the variant's name in the JSON. After that, the same test checks that places beyond the active variant's moduli are reported as the exact tiers. Separately, the oracle-window test calls formula_digits at 100000001 for each variant and both formulas, which is probably the costly part of the quick suite. I'll keep the in-process 1000001 comparison against the oracle for every variant and formula, since that is cheap. I'll also drop the command-line loop at 1000001, because the oracle test already covers that place.

The check at the published place moves into the longer-runs file. There it runs the real program with place 1e8+1, both formulas, each forced variant, JSON and quiet output, with a generous timeout of 600. Going through the program this way also tests argument parsing and the variant echo, not just the engine. Unsupported variants are still skipped. The test pins the 32-digit published hex and that the JSON names the forced variant. The exact-tier check becomes a test of its own under its own comment.